Every effect's editor benchmark repeats the same code: the display check that skips the run, the editor-open timing loop, and the CPU-share measurement with and without the editor. Belvox and Vantrel each carry their own copy, and at least one other bench file keeps private helpers for X errors and CPU time. The shared measurements should live in one place, so each bench only states how its effect is set up and the copies cannot drift apart.

Today each bench writes the same body out by hand. It checks haveDisplay and calls SkipWithError with "needs a display (run under xvfb-run)". It prepares the effect at 48 kHz with 512 frames, then times createEditorIfNeeded through showAndPaint and closes the editor untimed. The CPU bench builds the effect inside the loop, sets its parameters, starts PacedAudio, waits 300 ms, and samples cpuPercentWhileRunning before and after opening the editor. It then writes three counters. The only part that differs between effects is how the effect is built and which parameters are set. So the shared header should expose requireDisplay, measureEditorOpen and measureEditorCpu, and take that varying part as a factory returning a unique_ptr<AudioProcessor>.

A factory fits better than passing an already-built effect, because the CPU bench makes a fresh effect on every iteration and PacedAudio has to wrap that new instance. I am also adding an Audio mode, preparedOnly versus paced. It covers an editor whose timer and repaints should be measured with the effect only prepared, which some effect probably needs. In that mode the helper calls prepareToPlay itself, since PacedAudio normally does that. The header now needs the benchmark, functional and memory includes. The bench files drop their local includes and helpers and use the namespace. A check should confirm that the counter names and the skip message are unchanged, so existing result parsing keeps working.